The header comment that lists the view names the shell looks up in its registry leaves out two of them: the motor edit holder and the add-region render view. Anyone registering or faking these views cannot learn from it what each name must implement, or what happens when it is missing.

The comment at the top of this file lists the registered view names, each with the interface it must implement and what the shell does without it. The motor holder has just moved behind an interface: the main window now stores a MotorEditHolderInterface pointer, and there is an EmptyMotorEditHolderView that stands in with plain page switching. An add-region view that the add-region sheet creates also joins the registry. Neither appears in the list, so the comment no longer covers every name.

I will insert "MotorEditHolderView" (MotorEditHolderInterface; optional, falling back to a plain page stack) between the motor panels and "TimelineView". I will add "AddRegionRenderView" (AddRegionViewInterface) after it, with the note that the add-region sheet creates it, not the main window. The TimelineView wording and the sentence about construction order stay as they are. This is comment text only, so there is nothing for a test to pin down, beyond the names matching the registry strings.